The fast path for reading fixed-length input is written out twice: once in CKREXDoc::Run and once in the record-block reader elsewhere. Both read the first record through the record-access library, then take whole blocks straight from the descriptor, and hand back to the library at the end of the file, at a short last record or at a failed read. The two copies already differ in small ways and have to be kept in step by hand. I want one shared implementation that both readers use, with each still reporting errors its own way and observable behaviour unchanged.

Today Run carries two lambdas for the fast path. start_direct runs only once, after the first record. It gives up if any of these holds: per_block is 1 or less, taken is not 1, there is no control block, the control block's recfm is not 1, reclen differs from in_length, blkcount is 0, or the descriptor cannot be sought to just past the first record. Otherwise it marks the library's buffer as used up by setting blkoff and endoff to blkcount and split to '0'. read_direct loops on ReadFile until a full block arrives or a read returns nothing, and keeps only whole records. A full block returns true. On a short block it leaves direct mode and seeks back to taken times in_length, so that KRACRead resumes at the first record not taken. If that seek fails, the run ends as a read error carrying the system error code. RecordBlocks holds nearly the same logic as StartDirect and ReadDirect, built around its own Block fields.

I won't fold Run onto RecordBlocks. That class is bound to a Block with records, read_failed and read_status fields, while Run's Block has count and reports failure through read_failure and read_sub_code. The shared part is narrower: starting direct mode on a control block, reading records into a raw buffer, and counting the records taken so the seek-back position is right. So the helper takes the control block, the descriptor, the record length and the block size. It reads into a plain pointer and returns one of three outcomes: a full block, handed back to the library, or seek failed. On seek failure it keeps the error for the caller. Each caller maps those outcomes onto its own Block and error reporting. In Run, a full block returns at once. A hand-back falls through into the existing KRACRead loop with the records already read kept. A seek failure sets reading to false, records kReadError with the saved error code, and returns whether any records arrived.

Once the helper counts records itself, Run no longer needs taken; a simple first flag decides when to try starting. The helper's start check must keep the null-control test that Run has today. RecordBlocks currently skips that test, and the check costs nothing there. The error code has to be captured right after the failed seek, as LastSystemError is now, and not read later when another call may have changed it. Run then no longer uses the file and system-error headers directly, so those includes can probably go, after a check that nothing else in the file needs them.

Edge cases to keep: a trailing partial record. The seek to taken times length, not to the bytes actually read, leaves it for the library to report as a short record. A file that ends exactly on a block boundary is another. There the next direct read gets nothing, hands back, and the library reports end of file as before. Variable-length files and a block size of one must never enter direct mode.

Tests should run both readers over fixed-length files whose record counts fall below, at and just past multiples of the block size. They should also cover a file with a truncated last record and a variable-format file. For each, the records delivered and the status reported should match the library-only path. If the seek can be made to fail, a test should check that the error code reaches read_sub_code and read_error.